The portable AES block encrypt and decrypt routines work, but their round loops are hard to read and probably slower than they need to be. Each round indexes the state as a small array with modulo arithmetic and copies a temporary array back every round. That hides which column feeds each row, so the difference between ShiftRows and InvShiftRows is easy to get wrong. I want both routines restructured so the column order is explicit and the state can stay in registers. Output must stay bit-for-bit identical for every key and block.

Right now PortableEncrypt and PortableDecrypt keep the state in a four-word array s and a scratch array t. Every middle round computes each column c from kTe or kTd lookups. The byte for row i comes from s[(c + i) % 4] when encrypting and from s[(c - i) % 4] when decrypting, written as +3, +2, +1. The round key word is added with GetBE32(keys + 16 * r + 4 * c), and the round ends with a memcpy of t back into s. The last round works the same way with kSBox or kInvSBox, with no table mixing, and stores through PutBE32.

The modulo indexing makes a reader check each column by hand to confirm the shift direction, and the two routines differ only in that order and the table used. It also pushes the compiler toward treating s as memory. The inner loop is short enough that it will probably be unrolled, but the array, the per-round memcpy and the computed indices make it less certain the four words live in registers. The formula for one column is also repeated four times in long expressions.

My plan is to hold the state in four scalars, s0 to s3, and write out all four columns of each round. A column is then a call to one helper that takes the table and the four source words in row order, so the ShiftRows pattern shows up as the order of the arguments. Encrypt rotates forward: s1, s2, s3, s0 for column 1. Decrypt rotates backward: s1, s0, s3, s2. A second helper does the same for the last round with an S-box and Column. A third, Key, puts the round-key offset arithmetic in one place. That is the same 16 * round + 4 * column used by the current code. I'm not keeping the loop over columns with a cleverer index, because the whole point is to have no index arithmetic and no array left in the state path.

The new t0 to t3 must all be computed from the old s values before any of them are assigned back. Otherwise a later column would read an already updated word. So I compute all four into locals and assign them together, which replaces the memcpy. The whitening with round key 0 and the final round with key kRounds stay where they are, and the round loop still runs r from 1 to kRounds - 1. I checked the decrypt order for each column against the (c + 3), (c + 2), (c + 1) pattern, since an error there would only show up as wrong plaintext.

Nothing outside these two functions should need changes. Key expansion and the round-key layout are untouched, and B, Ror, Column, GetBE32 and PutBE32 keep their current meaning. std::memcpy is no longer used in these routines. Whether the cstring include is still needed elsewhere in the file is something I still need to check before touching it.

Tests should pin the exact output, not just round-trip. Known-answer vectors for AES-128 encryption and the matching decryption would catch a swapped column in either direction. A round-trip over a range of random keys and blocks adds coverage of every table entry. If the portable path sits beside a hardware-accelerated one, comparing the two on the same random inputs is a cheap extra check.